The engine core handles audio asset caching and loading itself. That means a format manager, a path-keyed map and the loading logic, spread across its members and the services that reach into it. Asset handling should become one self-contained piece. It should be testable on its own, with the same results as now: loads at the session rate, cached reuse, and forgetting on a new session.

Today EngineCore holds a juce::AudioFormatManager, registered in its constructor, and a std::map of assets keyed by path as given. The services reach into that map directly: cacheAsset writes to assetCache, dropLoadsAndAssets clears it, and the test access hands out a reference to the raw map. Probing goes straight to AudioFileProbe. So the cache's rules are scattered and can only be exercised through the whole core. One rule is that an entry only counts at the session rate. Another is that a failed load leaves the cache as it was.

I'll give the core a single Assets member. It owns the cache and provides load (taking the session rate), enter, clear and probe. EngineCore::loadAsset then just forwards session.sampleRate. The format manager member and its registration go away. The services call assets.enter, assets.clear and Assets::probe, and the test access exposes Assets. The loader's comment should name Assets::load.

Tests should pin down several behaviours. A load at the cached rate is served from the cache even after the file is deleted. At another rate the file is decoded again and the new asset replaces the old. Failures cache nothing. Entered audio answers loads only at its own rate.